The no-conflict pair test in the grouping code does two jobs: it checks a candidate's minutia directions and then checks it against the group's pairs. Callers that have already settled the directions pay for that check again on a hot path. The test should judge only the pairs, and its name and contract should say so.

Today findDisagreeing returns -1 right away when the group has no pairs. Otherwise it calls checkMinAngles on the two minutiae's angles, with the rotation, wide flags and tolerances, and returns -2 when they disagree. Only then does it walk the pairs, trying `first` before the others. I want to drop the direction step and the -2 result, so the function takes as given that the directions agree. I am renaming it to findDisagreeingPair so that no caller keeps relying on a -2 that can no longer come back. Every call site needs a look: each must either check directions itself first or already do so. Any branch on -2 has to go.

The empty-group early return also goes. With n equal to 0, `first < n` is false, so the walk probably returns -1 on its own, but I need to confirm that in the rest of the body. A test should pin that an empty group still gives -1. It should also pin that, for candidates whose directions agree, the result matches isCompatibleAligned with no conflicts and nothing skipped, and that the choice of `first` changes only which refusing position comes back, never whether one does.